Collecting a card into the archive has gaps. File names go through text conversion, so a card name whose bytes are not valid text can come out wrong. The temporary copy has the same name on every run, so two collects into one archive can write over each other's copy. A card file that changes, or a card that is pulled, while it is being copied can still end up in the archive. A card file named SHA256SUMS or recordings.csv collides with the collection's own files. Copies also lose the card file's modification time. Each archived file should be a whole, checked copy of the card file as it stood, under its exact name and with its time.

Today `CopyVerified` takes `QString` paths. It hashes the card file while writing it under `PartialCopyName(target)`, a hidden name beside the target that is the same on every run, so a rerun simply starts a cut-off copy afresh. It then reads the copy back, compares the hashes and renames. `FileCopy::name` is a `QString`, no time is kept, and nothing checks whether the source changed during the copy. `HashOfFile` opens whatever path it gets and can report progress through a step. Because names pass through `QString`, bytes that are not valid in the local encoding do not survive the round trip. I want the card's names to be the system's bytes from end to end, so the path arguments, `name` and `HashOfFile` all become `QByteArray`. The candidate numbering "A (2).WAV" then works on bytes.

The fixed temporary name is the weak point once more than one collect can run. My first idea is a lock, but that brings its own failure cases. Instead I give each temporary name the process and a running number ("sub/.4711.3.collecting"), so no two writers share one. The cost is that leftovers from a killed run are no longer overwritten by the next run. Callers therefore need `IsPartialCopyName` to recognise them when they list or tidy a folder. The folder-side code probably needs a look for that, and the kill test's partial-aware listing should treat such names as partials.

For a card that changes under me, I record the card file's modification time in nanoseconds before copying. Probably I also check its size and identity again before the rename, and if anything differs I return a new `Changed` outcome instead of `Copied`. I also stamp that time onto the copy so the archive keeps it, and `FileCopy::modified` carries it to the caller for its records. `HashOfFile` should hash only a regular file and never follow a link, matching how the collect now reports links, pipes and devices as not collected. Its step parameter goes, since the copy reads through handles of its own. The collection's own file names, `SHA256SUMS` and `recordings.csv`, are treated as taken. A card file with either name gets a numbered name instead and never sits where the checksum file or recording list goes.

The tests should pin down several things. A name with invalid UTF-8 bytes must survive the copy exactly. A card file named SHA256SUMS must land as "SHA256SUMS (2)" or similar. The copy's time must equal the card file's. A source modified mid-copy must yield `Changed` and leave nothing under the real name. A kill at every file-changing call must leave only whole copies, with `sha256sum -c` passing, and a rerun must complete the collection. The archive check in the kill test should skip `recordings.csv` just as it skips `SHA256SUMS`.